Dragging a fiber point so that it slides along the region surface, for example the point at the front of a ball moved across the screen, changes no voxel. Today that drag still reports success and leaves the fiber in its new place while the surface stays where it was, so fiber and surface no longer agree. In that case the drag should report that nothing changed and put both fiber and surface back as they were. It should also be possible to tell afterwards that this is why the drag had no effect. A drag that really crosses the surface, outwards at the rim, must keep working.

The fiber-edit drag test presses on the fiber point nearest the front of the sphere and moves it twelve pixels along the stroke's line. The drag target is where the cursor ray meets the plane through the picked point facing the eye. At the front of a sphere that plane is tangent to the surface, so the point slides along the face. The test expects `endDrag` to succeed and the surface to follow. Under the new behaviour that is the case that must be refused. The other code already points this way: the user note now says that the surface and the fiber both stay, where before it said only that the surface stays.

I rewrite the test around two drags on the same fiber. The first drags the front point as before. It now expects `endDrag` to return false, a query on the scene to report that the last drag went along the surface, dragging to be over, and both `F.points` and `s.regionMesh.verts` to equal their copies taken before any drag. Those equalities matter. They are the only proof that the rollback is complete, covering the fiber points and not just the mesh.

The second drag picks the point with the largest x, the stroke's right end, on the sphere's rim as seen from the eye. There the plane facing the eye is roughly normal to the surface, so moving outward along the line crosses it. This drag must succeed and report that it did not go along the surface. All the checks the old test made on the front point then apply to this rim point: the target from the cursor ray and the eye-facing plane through `before[rim]`, the point far along the loop at `(rim + n2/2) % n2` staying within 0.005, and the surface moving where the constraints moved. I keep one baseline, `before` and `regionBefore`, captured before the first drag. That is only valid because the first drag is expected to undo itself completely. If the rollback leaves anything behind, the later checks fail as well, which is acceptable.

To avoid duplicating the project, start and move steps, I put them in a small lambda that returns the final mouse position, so the target check can rebuild the ray. Inside a lambda that returns a value, gtest's `ASSERT_*` cannot be used, so `startDrag` and `dragging()` become `EXPECT_TRUE`. The trade-off is that a failed press lets the test carry on and fail later with noisier output. That is acceptable here. The lambda returns a `std::array<double, 2>`, so the file needs `<array>`. The vertical offset keeps the stroke's slope, (198.1 − 203.3)/325, so the drag stays on the line the cut was drawn along.

The production side is handled elsewhere. `endDrag` probably needs to detect that the relabelling or inside test changed nothing, restore the fiber's points and constraints along with the mesh, and record the reason for the new query. I still need to check how the scene snapshots the fiber at `startDrag`. I also need to check that a refused drag clears the dragging state. The test pins that down with `EXPECT_FALSE(s.dragging())` after both drags.

One edge case is which point counts as "front" and which as "rim". I choose them by the largest z and the largest x among the fiber's points. This depends on the camera in this test looking down z with the stroke running left to right, which is set up above. If the camera setup changes, these picks have to change with it.